When a teacher writes or previews the classic page of an exercise, any text that would run a script (an image with an onerror handler, a javascript: link, and so on) goes into the page as it is and runs in the students' browsers. An exercise received from someone else can carry such text without the teacher knowing. Before a classic page is written or previewed, the teacher should be told which texts would run a script. They should then choose the modern HTML page, which shows such text without running it, the classic page anyway, or nothing.

Today `convert` and `preview` in PageActions commit pending edits and pass `m_source->shownExercise()` straight to `pageFileBytes` with the requested style. The classic page puts the exercise's texts in as they are, so nothing stands between an exercise carrying script-bearing text and a page that runs it. The modern style shows such text without running it, so it is the natural alternative to offer. `classicPageScriptWarnings(exercise)` gives a list of lines naming each offending text. I still need to confirm it gives exactly one line per text, because the test expects one warning for a single bad row and two for two.

I'll add one private helper that both actions call before building the page. It returns true at once for anything but Classic or when there are no warnings. Otherwise it joins the warnings, adds a short explanation, and asks through `dialogs().choose` with three answers. On Modern it rewrites `*style`. It returns false for Cancel and for Escape, which should also land on Cancel. Passing the style by pointer and changing it before anything else reads it matters. In `convert`, the remembered file name (`m_modernPageFileName` vs `m_pageFileName`) is picked after the check, so choosing the modern page also uses the modern page's remembered name and dialog. `preview` likewise builds the page with the chosen style. I read `shownExercise()` once into a local, so the exercise that is checked is the one that is written. A check inside `pageFileBytes` would not work, because that has no window or dialog service.

The class comment and the helper's declaration in the header need updating. A data-driven test should use a fixed ExerciseSource and a puzzle exercise with an `onerror` image in one row, optionally a `javascript:` link in another. With scripted answers it should check that the modern answer writes a modern page, "classic anyway" writes a classic one, and Annuler and Escape write nothing.